The fault policies (Checked, Unchecked) live in a header under the physics directory, but they are not physics. They should sit in their own fault area, and every file that uses them, the step sampling code included, should build against the new place.

This file reaches the fault policies through "physics/faults.h". The `sampling` template needs them for `F::kTests` and for `samplingPhase<F>`. The header is moving to "fault/faults.h", and the other users (the pass setup and `recordSample`) switch their includes the same way, so this one has to follow. I could leave a forwarding header at the old path. I would rather point every includer at the new location, so there is one path and no stale alias. The include goes in alphabetical order, ahead of "physics/constants.h".

While I'm here, I'm putting the `template <class F, bool Record>` line on the same line as the `sampling` signature. That matches the wider line width being applied to `startPass` and `recordSample`. Nothing in the sampling logic changes. The check is that everything compiles with the old header gone, and that sampling for both Checked and Unchecked policies, with and without Record, behaves exactly as before.